Cohort records can only be read from the core's text formats today. Users who keep their individual records in an .xlsx workbook have to convert them by hand first. Records should load from a workbook as well, from its first sheet or from a sheet the user names, just as treatments already do. Errors should name the file, the row and the individual.

Right now this header offers only readTreatments, which sends a workbook name to the xlsx reader and anything else to the core text reader. For life records the only entry point is probably the core's life::readTextRecords, so a workbook has no way in. I'll add two readRecords overloads, one taking a path and one taking contents plus a file name. They mirror the readTreatments pair so callers find the same shape. Each gets an optional sheet that defaults to nullopt, which means the first sheet. Non-workbook names fall straight through to readTextRecords, and in that case the sheet is ignored.

For workbooks I'll reuse xlsx::withXlsxParts and readWorkbookRows. The sink is a life::RecordTable built from a TableOrigin that carries the display name, the sheet and a default code taken from the file stem. The header also needs to include <optional> and core/life/records.h. Tests should pin down five things: the first-sheet default, picking a named sheet, the error for a missing sheet, the text fallback, and error messages that name the row and the individual.